A "+CLIP" caller-number line that arrives when no call is in progress starts a new ring. If it trails a call that has already ended, the phone rings again for that dead call. If it comes just before its own "RING", the caller number should still be shown for that ring.

Right now CCallControl::CallerNumberArrived calls RingArrived() whenever incoming_ is None, so a stray +CLIP starts a ring by itself. A CLIP that trails a "NO CARRIER" therefore rings a second time for a call that is gone. Dropping the lone number would be the simple fix, but the dispatcher passes RING and CLIP through different buffers, so the CLIP can come first. That would lose the number for a real call. I will make only RING start a call. A lone number is stored with its arrival time. RingArrived uses it when the gap to ringStart_ is under kRingSilenceMs, and clears it on every ring so a stale number can't attach to a later call.

The fixture's Ring() helper needs a Settle() between RING and CLIP so the order stays fixed. The test should check that a trailing CLIP after NO CARRIER leaves the state None and records exactly one missed call. It should also check that a CLIP sent ahead of a bare RING shows up as IncomingNumber and in the ringing hook.